The main window has no way to record readings over time, so a user watching the load has to copy values by hand. They want a Record control in the top toolbar that starts and stops recording. Beside it there should be a status field showing whether a recording is running, and its text should follow language changes like the other toolbar buttons.

Today TMainForm::BuildWindow fills the top row with the system buttons (config, battery, save, open, help) and then the result-query buttons, and ends it with a stretch. RetranslateShell resets the text of those buttons. Nothing records readings, so the feature has to hook into the same two places. I'm keeping the wiring in its own source file, shell/RecordingWiring.cpp, so the big form file doesn't grow further. The header gets BuildRecording, which takes the tool row's QHBoxLayout, plus RetranslateRecording and ShowRecordingStatus. It also gets members for the Record button, a status-bar label, a QTimer that refreshes the status, and a ReadingsRecorder pointer. I add forward declarations for QHBoxLayout, QTimer and ReadingsRecorder instead of includes.

BuildRecording has to run before the stretch so the button sits with the other tools. RetranslateRecording is called from RetranslateShell. The pointers start as nullptr, so the retranslate and status paths should check them in case they run before the build or during teardown. A test should cover start and stop toggling the button text and the status label, the label updating on the timer, and the text surviving a language switch.